Two copies of the game sharing one tally file overwrite each other's records. Each copy reads the file when its tally window opens and writes back its whole table when it saves, so the last copy to save silently discards the games the other one recorded. The tally window should add this run's games to what is on disk at save time, and afterwards show the combined figures. The window should also accept the tally file's path directly instead of working it out from a product key through a process-wide folder setting, so callers and tests decide where the file lives.

Right now `Ttallylist` takes a product key and sets `m_path` from `ProgramFolder::current().tallyFile(productkey)`. `FormCreate` calls `TallyFile::load` into a plain `TallyTable m_table`, and every report from the game (`addtomineincrease`, `postscore`, `checkscore`, `addscore`) and `button_resetClick` changes that in-memory table. `saveTally` then calls `TallyFile::save(fsPath(m_path), m_table)`, which writes the whole table over the file. Nothing re-reads the file in between. If a second copy saved while this one was running, its games are lost the moment this copy saves. The cause is that the window holds a snapshot instead of a record of what changed in this run.

I don't want to put the re-read-and-merge logic into the widget. That bookkeeping belongs in the tally core, next to `TallyTable`, so it can be tested without Qt widgets. The window will own a `Tally` object built from `fsPath(tallyFile)`. It forwards each game report to that object and reads figures back through `m_tally.table()`. `FormCreate` becomes `m_tally.load()`, which still returns a `TallyFile::Loaded`, so the existing error message path stays as it is. `saveTally` calls `m_tally.save()`, and on success it calls `loadtally()`. The merged table can differ from what the window showed, and the labels should show what is now on disk. The try/catch stays, and so does the "false when it could not be written" contract. I'll reword the header comment on `saveTally` to say it adds this run's games, because another running copy may have written the file meanwhile.

The other half is the constructor. A process-wide override in `ProgramFolder` exists mainly so tests can redirect files. That override is going away in favour of `ProgramFolder::at(folder)` and a startup-time decision, so the window should take the resolved tally file path directly and drop its `programfolder.h` include. The caller that creates the window now has to pass `tallyFile(...)` from whatever `ProgramFolder` it decided on at startup. That call site still needs a look. The forms test fixture changes to build its path with `ProgramFolder::at(folder.path())` instead of setting and clearing the override.

There are edge cases to think through. `reset` is the awkward one. Under a merging save, it's unclear whether a reset in this run should wipe the games another copy saved meanwhile. That depends on how `Tally` records a reset, and I need to check it there. `checkscore` now goes through `m_tally` too, so a high-score entry made here has to merge correctly against places that another copy filled. A missing or unreadable file at load should still produce an error message but leave a usable empty tally. A failed save must leave the previous file whole and must not double-count this run's games on a later retry. That also belongs to `Tally`, but the window's return value depends on it.

In the header, `table()` now returns `m_tally.table()`, and `tallyPath()` keeps returning `m_path`. The include switches from `tallytable.h` to `tally.h`, and `TallyTable::kPlaces` and `PlaceLook` are still used through that header.

For tests, I want two windows on the same file in a temporary folder. Each one records different games, and both save in turn. The file should then hold both sets of games, and the second window's labels should show the combined statistics after `saveTally`. There should also be a test that a failed write returns false and leaves the earlier file unchanged, and one that a load error still shows its message.